The test helper that runs a body inside the main task sets up the runtime differently from real start-up. It resets the settings and starts the scheduler, but it never applies the memory policy that start-up applies for the worker count. The helper should set up the runtime the same way start-up does, so tests exercise the memory behaviour that production uses.

Today inMainTask resets rt::runtimeSettings() to defaults, calls rt::startScheduler, runs the body through rt::runMainTask, and then shuts the scheduler down for tests. Start-up also applies a memory policy keyed to the worker count, and this helper skips that step. The runtime headers have also moved into io, sched, base and process subdirectories, so the includes here have to follow them.

I'll call rt::applyMemoryPolicy(s.workerCount) after the settings reset and before startScheduler, which is the order start-up uses. The reset gives workerCount its default value, so the policy sees the same worker count the scheduler is about to use. The benchmark helpers that build their own runtime need the same call after they set workerCount. A test should check that a body run through inMainTask starts under the same worker count and memory policy as a normal start-up. I'd still need to check whether calling the policy more than once in a process is harmless, because each test calls the helper again.